When a conversion finishes, the end box tells the operator how the run went and offers only OK. To look at the records that run just stored, the operator has to start the records viewer separately and find the conversion by hand. That viewer also picks its database its own way, which may not be the one the main window opened at load. The end box should offer a way to see the records of that conversion, in the database the main window is using. OK should stay the default and open nothing, and the run should finish exactly as it does with OK.

Right now frmZefto::endBox just hands the end text to showBox, which builds a QMessageBox with a single Ok button, runs keepTitleWhole on it and execs it. Nothing comes back from it. askConvertAgain builds its own box with "Convert again" and a default, escape "Cancel". It also runs the layout-spacer trick, and the shared askConvertAgain elsewhere has the same body without it. The end box has no way to report which button was pressed, so it cannot lead anywhere.

I'll extend showBox with an optional second button label. When it is non-empty, I add it beside OK with ActionRole. I keep OK as the default explicitly, because adding a button shouldn't change what Enter does. Then I return true only if that button was the one clicked. Every other caller passes nothing and gets false, so msgBox is unaffected. endBox passes tr("Show records"). When that button is pressed, the box has already closed the way OK would, and the run's end state should come out the same. After that it opens RecordsWindow::openOn. A conversionId of zero or less means there is no conversion to point at, so I pass nullopt and the window shows every record.

The database is the subtle part. Today openOn resolves location::chosen itself. That suits the standalone records mode, but the file and dir lists move the current directory, so a relative choice could resolve somewhere else than the database the engine opened. So openOn should take the database path explicitly, and the main window gives it m_engine.databasePath(). The old resolving logic moves into a static chosenDatabase, which main's records mode calls. The header comment on openOn changes to match.

While I'm here, keepTitleWhole and the convert-again box belong in a shared boxes unit rather than in this file's anonymous namespace. Then frmZefto::askConvertAgain just calls ui::askConvertAgain with the question, plus the database note when there is one. The local QGridLayout include goes away. The shared askConvertAgain needs keepTitleWhole too, so narrow boxes stop losing their title.

The test should check several things. A normal end box has two buttons, one of them "Show records", with OK as the default. Answering OK opens no RecordsWindow. Answering "Show records" should leave Command1 enabled and the progress bar hidden, just as OK does. It should open exactly one top-level "Zefto Records" window showing lastOutcome's conversionId. That window's row count should cover only that conversion, not both runs. Finally, no stray database file should appear in the reports directory after the lists moved there. The test's box-answering hook needs a way to press an arbitrary end-box button.